On the first run after the first-run marker discards a saved login, the app offers a fresh login while the old one is still being ended at the provider. When that logout finishes, it drops the new login the user may be completing in the browser and offers a second one, so the first redirect fails. The login already on offer should stay the only one, and it should stay valid.

Today `logoutFromAuth` fetches discovery on `authQueue_`, then `finishLogout` opens the logout page. After that it unconditionally calls `pending_.reset()`, clears the auth state and calls `shell.openStatusMenu()`, which in the delegate calls `askForLogin()`. The first-run path discards the saved login and offers a new one at the same time. So the logout completion throws away the `pending_` request of that newer login, and it starts yet another authorization. Whichever redirect comes back then no longer matches. The same happens while `performAuth` is still waiting for discovery, because `pending_` is empty in that window, so checking `pending_` alone is not enough.

My plan is to keep a main-thread flag `loginStarting_`, set when `performAuth` goes ahead and cleared in `startLogin`. I also add a counter `loginsStarted_`, and the logout captures its value when it begins. `finishLogout` resets `pending_` only if no login started in between. The delegate's `openStatusMenu` skips `askForLogin` while `isLoginInFlight()` reports a login being prepared or awaiting its redirect. I prefer a counter to a plain bool because it ties each logout to the logins that existed when it began. The test should check that the logout URL is hit, that the saved `authState` ends up empty, and that after logging in only one `/authorize?` request appears.